The main window keeps every shaped chart text across paints and never lets it go, so memory probably grows with everything ever scrolled past, across font and zoom changes. Shaped texts should live only as long as one paint or one print job.

Today TMainForm lazily creates a ShapedTexts_ cache and passes it into every QPainterSurface it builds in PaintBoxPaint. The cache holds one FontEntry per name, size, bold and DpiY combination, each with a map of shaped strings. Nothing ever clears it. After zoom changes or long scrolls it probably keeps stale fonts and texts for the life of the window. Supporting a borrowed cache also costs an extra constructor, an owned fallback (ownCache_), a reference member and an out-of-line destructor. I could add eviction or a size bound. That would keep a lifetime that no longer pays for itself, so I am dropping the shared cache entirely.

Each surface now owns its fonts_ vector, and it lives for one paint or one print job. Inside a single surface the font name and dpi are fixed at construction, so FontEntry drops Name and DpiY and the lookup compares only Size and Bold. The window loses its member and the memory and qpaintersurface includes. The benchmark-style ParsedChart helper stops keeping ShapedTexts and uses the single constructor. A test should check that switching between text and header fonts within one paint still reuses entries, and that repeated paints draw the same output.